Calls into the progress dialog from threads other than the one that owns its window, such as setting warning text or asking the window to close, read the dialog's window handle in a way that is not synchronised with the progress thread creating or tearing down the window. These calls should see a consistent handle, or none once the window is gone, so that cross-thread updates and shutdown stay reliable.

Today `SetWarningText` and `ProgressWindowWin32::DestroyWindow` both call `GetSafeHwnd()` on the dialog from whatever thread they run on. The window belongs to the progress thread, and `OnInitDialog` and `OnWindowGone` run there. So another thread reads the dialog's handle while the owning thread may be writing it. The status and progress controls already avoid this by being kept in `std::atomic<HWND>` members, which are set in `OnInitDialog` and cleared in `OnWindowGone`. The top-level handle is the one piece with no such guard.

I'll follow the same pattern. I add an atomic `m_hWindow` to the class, store `GetSafeHwnd()` into it right after `DialogWindow::OnInitDialog()`, and null it in `OnWindowGone` next to the other two. The cross-thread readers then use `m_hWindow.load()` and keep their existing null early-return. There is a gap between the load and the later Win32 call, during which the window can still go away. An atomic does not close that gap. It only removes the unsynchronised read. Other callers of `GetSafeHwnd()` from outside the progress thread probably need the same treatment and should be checked. A test should confirm that both paths do nothing before `OnInitDialog` runs and after `OnWindowGone` runs.